Code that reaches the evaluator through the X-macro table of hooks cannot reserve bytes of the evaluator's text space or convert a number to another numeric kind. Both operations should be callable through that table, so callers no longer need their own copies or a side route.

The hook table in ChannelState is an X-macro list. Each X entry gives a return type, a name, a parameter list and an argument list. Just before the block of query-optimiser evaluations it holds general entries such as drop_nested_value and statement_end. Nothing in it hands out evaluator text space or converts a numeric value's kind. I am adding two entries next to statement_end. ALLOCSTRING(uint16_t n) returns a char* to n bytes, or null when the space is exhausted. CONVERTVALUE(DMLVALUE*, uint16_t kind) returns a uint16_t status. The upper-case names are unclear, but I keep them so callers can use the familiar names. Adding entries to the X list is the pattern the code already uses, so every expansion picks them up and no wrapper is needed.

Whatever fills the table probably needs implementations bound under these names, and I still have to check that. The comment limits the kinds to 0, 20 or 38. A test should check that an exhausted text space gives null rather than a short buffer. It should also pin down what CONVERTVALUE returns for a kind outside those three.